The hand-over test ACopyOfAGigabyteTakeLeavesTheProgramAnswering means to check that the program keeps answering while a grown take of several gigabytes is copied. Where /tmp is a tmpfs, as in a container, the copy finishes in under a second, before the row's steps can look at the program mid-copy. So the test proves nothing there. The copy needs to run at disk speed wherever the test runs.

Each row of this test writes an "Other" package and a "Big" package whose take grows by kGrowth (7 << 29, 3.5 GiB). It then checks the program while the copy or duplicate-scene runs. The program's home, and so the temporary folder the copy goes through, probably sits under /tmp by default. On a tmpfs that is memory, so copying gigabytes there is nearly instant. The copy is over before the row's steps observe it, and the test passes without exercising the case it names. The fix I want is to give each row a home on real disk. I'll create a QTemporaryDir under /var/tmp, which is normally disk-backed, assert it is valid, point the driver at it with shareHome, and create the driver's temporaryFolder inside it before the packages are written.

Ownership is the delicate part. The directory must outlive the program that writes into it. So I keep it in a member, m_diskHome, and reset it in teardown right after driver.reset(). Deleting it before the program exits would remove files the program still has open. Because each row reassigns the member, the previous row's directory is deleted when the next one is made. I should check whether shareHome is meant to be called more than once on the same driver. The test should still pin down that the program answers during a copy that is actually slow.